On Linux, screen readers announce the character class drop-downs on the party form by their current value only, so a blind user cannot tell which slot a list belongs to. Each class list should be spoken with its slot's label, as the other controls are.

In createCharacters each slot gets a label and a QComboBox, classList. The combo box's current text is set to slot.class_, and currentIndexChanged is wired to onClassChanged(k). Nothing ties the label to the list. Qt on Linux names a drop-down by its value and leaves its purpose to a label, so the reader hears only something like the class name. Setting an accessible name directly would work elsewhere, but under the Linux bridge the associated label is what gets spoken. So I make the label the combo box's buddy with setBuddy, which is what the save dialog work does for its file name field. A test could assert the buddy relation, or check that the label reaches the accessible name where the platform exposes it.

While I am here I tidy two things. The comment about a press that exchanges two cells sits above formationHasKeyboard, but it describes onCoordPressed, so it moves there. The long std::any_of line in formationHasKeyboard gets wrapped. Neither changes behaviour.